Putting the decoded program into the product folder works through full paths. A rename moves it there, and when the folder is on another volume, a copy to a partial name is renamed afterwards. Nothing stops the folder from being renamed, removed or replaced between those steps. A copy that fails can leave a partial file behind, and the cleanup deletes whatever the listing matches. Work in the product folder should stay inside the folder that was opened. It should never replace or delete anything it did not make, and a failed copy should leave no trace. The installer's own scratch folder should also disappear when it ends up empty.

Today the platform offers `copyFile`, which copies bytes and the three times to a new file on any volume. It refuses an existing target, but a failed copy, or a process that ends during one, may leave a partial target. `PlaceInProductFolder` first tries `renameFile` to the target. If that fails, it copies to `PartialCopyName(name)`, renames the partial, and deletes it on failure. `RemovePartialCopies` lists the folder with a wildcard, filters the names through `IsPartialCopyName`, and deletes each one by path. Every step rebuilds a path from `productFolder`, so each step depends on that path still meaning the same folder. Between steps the folder can be renamed or swapped, and a file under the partial name that someone else put there would be deleted as a leftover.

The interface already suggests a simpler fix: keep `copyFile` and add more checks around the paths. That still resolves the path anew at every step. Instead I want the folder held open as an object for the whole placement, and every operation named relative to it. The object is `HeldFolder`, from `holdFolder`. Its operations are `hasFile`, `moveInto`, `copyInto` and `deleteRegularFile`. `copyInto` does the partial-name create, the flush and the rename through the one handle that created the file. That handle deletes the file on any failure, so the "may leave a partial target" wording and `copyFile` itself go away. `moveInto` returns `Moved`. A caller can then tell `OtherVolume` (fall back to a copy) apart from `Failed` (the name is taken, no access, no such file) without guessing from a boolean.

The edge cases are what each operation must refuse. `holdFolder` returns null for an absent path and for a file. `hasFile` is true only for a regular file, matched regardless of case, and false for a hidden file or a folder. `moveInto` never lands on an existing name and fails for a missing source. `copyInto` fails when the partial name is taken and leaves the existing file's contents alone. When the final name is taken, the partial file must be gone afterwards. `deleteRegularFile` refuses hidden files, folders and absent names. Cross-volume moves need the second volume, so that part is skipped when `otherVolume` is empty.

There is also the private scratch folder, from `makePrivateFolder(root)`. While it exists, `tempPath()` should be that folder with a trailing backslash, and its name should begin with `~FennSetup-`. When the object ends, the folder is removed only if it is empty and `tempPath()` returns to the user's temp path. Decoding into it should be able to create a temp file, write, rename and delete inside it.

In the contract tests I split the old copy-and-rename test. The rename part stays as its own test: across volumes it fails and leaves the payload in place. That test now returns early when no second volume exists, before it adds any file. The copy checks move into a held-folder test covering the cases above. A third test loops over leaving a file in the private folder or not, and checks after destruction whether the folder still lists. For the other volume, the held folder is opened on `otherVolume` without its trailing separator.

Elsewhere, `copyFile` leaves the interface and the fake. The fake gains a held-folder class that counts held folders and restores its temp folder. It still calls `duringCopy`, now after half the bytes of the partial are written, so callers' interruption tests keep working. `RemovePartialCopies` shrinks to `RemovePartialCopy(HeldFolder&, name)`, and `PlaceInProductFolder` takes a held folder. The real platform implementation and the installer callers still need a look to match.